A multipart upload's journal is found by the blob's digest alone, so it can name an upload that belongs to another job, and the service refuses it. When that happens, the retry must not overwrite or delete the other job's journal. It should leave it intact so that job can still resume.

Right now the Python-facing `_write_journal_header` tries to write the header whenever it is called, and sets `journal_kept` when that write succeeds. `_append_part` passes its plain handle straight to `append_part`. Neither one has any way to know that the attempt must leave the journal under its name alone. Elsewhere, `multipart_attempt` is gaining a `journaled` parameter and sets `journal_off` on the `AttemptNative` from it. The bindings are where journal writes enter, so they have to honour that flag.

My fix is for both bindings to take `nb::pointer_and_handle<AttemptNative>`, read `journal_off` with acquire ordering, and return early when it is set. `_write_journal_header` then never sets `journal_kept`, which probably also keeps the removal path away from the file. I am checking the flag at the binding boundary rather than inside `write_journal_header` or `append_part`, because other callers of those functions may not be tied to an attempt. A test should run an unjournaled attempt and confirm that an existing journal file keeps its contents and is not removed.